The simulated host can only end a run cleanly: stop() goes through the orderly shutdown and releases everything. That means we cannot test how a module behaves after a crash, or whether its settings hold up across one. Tests also cannot seed stored settings or read them back, and they cannot script what the user answers in file selectors and alert boxes. We want these abilities so module code that depends on persistence and user dialogs can be exercised deterministically.

Right now SimHost offers start, stop and restart. stop closes things in order: the service is terminated and released, the factory is released, ExitDll runs, and the library unloads. Nothing lets a test end a run the way a crash would. I'm adding kill(). It must not call into the module or release anything it holds. The module's references should be parked somewhere nothing reaches them again, and the library stays loaded. The catch is that a second load of the same path would hand back the same still-loaded image, along with its old static state. So the next start has to load a copy of the module under a name of its own. I'll keep a crash count in State and put the copy in the temp directory, named by process id and generation. Whatever still runs in the abandoned module should find the connection cut and get "missing" answers.

Settings and dialog answers belong in State, and they have to outlive runs, crashes included. That's the point of a crash test: check what got persisted. useSettingsFile reports a damaged file that was set aside. storeSetting comes in int and text forms, and findSetting tells which kind a key holds. Queued answers are consumed in order. A DialogKind of kCancel cancels whichever selector comes next, and alert buttons are 1-based. alertsShown should clear with clearRecords, like the other records.

Tests should cover a few things. After kill and start, the module's state is fresh. kill while not running does nothing. Settings written before a kill can be read after it. Queued answers are consumed in FIFO order.